The object model currently knows every UI resource registry by name: views, actions, menus and panels each have their own getter on the model. This ties the core object model to UI concepts it should not depend on, and the flat core header directory mixes unrelated areas. I want the core free of UI knowledge, with its headers grouped by area, and all UI code still finding its registries.

The tree-view widget manager reaches its view definitions through model->GetViews(). It does this in RegisterStyles, to find the plug-in that owns the tree's definition, and in GetNodeWidgetHeight, to look up the row view and size a row from its widgets. The same pattern, a UI registry hanging off ObjectModel, appears in view instantiation, the dialog manager, the action and menu managers and the panel manager. Since the core is being reorganised so that ObjectModel only holds generic resource registries made by registered makers, those getters go away. Each UI area then finds its own registry from a model: here I call host::ViewRegistry::Of(*model). It has to take a reference, and the existing null checks on model stay in front of it, so the early returns to kDefaultRowHeight are unchanged.

Alongside that, the core headers move into subdirectories: objectmodel for HostFactoryList, InterfacePtr and ObjectModel, and PMString moves from host/strings into the core's strings subdirectory. PMString was probably coming in transitively through the old core headers, so this file now includes it directly. The ViewRegistry include is already here. Other callers need the same edit, and some of them also need the matching registry header. A test should confirm that a tree view with row styles still registers them under the right plug-in, that row height comes from the row view's widgets, and that the default height is returned when there is no model or the view has no widgets.